The command-target source for the main window's File and Help menus does not follow the project's intended C++ style. Several lines run well past the column limit the rest of the codebase is moving to. Short switch cases cram the label, the call and the break or return onto one line. Constructor initialiser lists use trailing commas instead of leading ones. I want this file reformatted to the same style as the other sources so that reviews and diffs stay readable and consistent. Behaviour, command IDs, menu categories and translated strings must not change.

Right now this file implements MainCommandTarget and its nested LicenseTextEditor. The code is correct, but its layout follows an older, looser style. The setColour calls in the LicenseTextEditor constructor, the list in getAllCommands and the "About {appName}" setInfo call all reach further right than the limit I'm now using. In getCommandInfo and perform, the simple cases such as exitCommand, manualCommand, privacyPolicyCommand and default each sit on a single line, as does aboutCommand in perform. The cases that already span several lines, preferencesCommand, checkForUpdatesCommand and, in getCommandInfo, aboutCommand, are laid out differently, so the same switch mixes two styles. The MainCommandTarget constructor puts its commas at the end of each initialiser.

Nothing here is broken. The problem is drift: the code has been formatted under settings that allowed short case labels on one line and a wider column, and that no longer matches the style I want across the project. Other sources have the same issues. VantorCommandTarget has the same one-line cases and trailing-comma initialisers, LocaleNotifier has trailing-comma initialisers, and SettingsBoundFactory, VantorComponent and the preferences component have long lines. I'll treat this as one pass over the whole tree, not a fix for this file alone.

I'll do it with the formatter rather than by hand. Hand edits would leave small inconsistencies and would drift again with the next change. Running the tool over everything gives one deterministic result that a later check can enforce. The target style has several parts. Each case body goes on its own lines under its label. Initialiser lists start continuation lines with a leading comma. Long calls break after the open parenthesis or between arguments. Long binary expressions, such as the version-plus-copyright string for the about window, wrap with a deeper continuation indent.

The main risk is an accidental semantic change, so I'll check the tokens, not only the whitespace. The "\r\n\r\n" literal and the concatenation order in the about text have to come out identical. The TRANS strings have to stay byte-for-byte the same so translation lookup is unaffected. The "File" and "Help" categories, the command order in getAllCommands, and every break and return have to survive the split onto separate lines. A break that silently turned into a fallthrough would be the worst outcome. In the checkForUpdatesCommand case of perform, the updater call sits under an if without braces, and I need to confirm that the commandStatusChanged call still follows it unconditionally.

One change travelling alongside this is not formatting. The DunmoorApplication MainWindow now passes false for adding to the desktop and calls addToDesktop at the end of its constructor, with a comment about X11 mapping the window early. That change alters behaviour. I'll keep it clearly separate in review so it doesn't hide inside a large whitespace change, and I'll check it on its own terms.

To verify, I'll first make sure the project builds cleanly and any existing tests still pass, because a pure reformat should change no behaviour. After that, running the formatter in check mode over the sources should report no differences, and CI should probably enforce that check. A light check that the menus still list the same commands, with the same names and categories, and that Exit, Manual, Privacy Policy, Check for Updates and About each still perform their action, would confirm that the switch restructuring kept every case intact.